The current view is tracked as free-form strings such as "ToDo", "OneWeek" and "TwoWeek", compared in many places. Callers also pick between paired back/forward navigation calls for each period. A typo in a view name fails silently. We want view identity and stepping by a period handled consistently and checked by the compiler.

Today TabForm::ReloadCalendar compares state_.ViewName against QLatin1String("ToDo") to skip the refresh in the day/to-do view. MainCommands does the same string matching to choose the edit target and the navigation call. Each toolbar branch picks between BackOneWeek/ForwardOneWeek, BackOneMonth/ForwardOneMonth, BackOneYear/ForwardOneYear or MoveOneDay depending on the sign, and each menu branch calls one of them by key. I'm moving the view name behind the view session as a ViewKind enum, reached through state_.View().ViewName. ReloadCalendar then checks ViewKind::DayToDo.

For navigation I'm adding TabForm::Step(NavigationStyle, direction). It keeps the existing Back/Forward methods and only dispatches: a negative direction goes back, anything else goes forward. For Day it forwards the direction to MoveOneDay unchanged. That lets callers pass their computed -1/+1 instead of branching. I'm reusing NavigationStyle rather than inventing a new unit type because it already names exactly these four periods. Tests should pin that Step with each unit and sign moves the current date by the same amount as the old paired calls. They should also check that ReloadCalendar still returns early for the to-do view.